When reading the store fails partway through a statistics export, the export still writes a truncated file over the previous one. The error message also doesn't say whether the store or the file was at fault. A failed read should leave any existing file untouched, and the message should name the source of the failure.

Right now a RowSource is a plain std::function that returns false both at the end of the table and when a step fails. StatsTableCursor::next records the failure in m_error, but writeTsvFile only sees false, so it closes the file as if the table were complete and commits it. The callers check the cursor's error only after the file is already written. By then the old file is gone and a partial one stands in its place.

I'm making RowSource a small class that carries an error callback. With that, the writer can ask the source directly and cancel its save file before anything is renamed. I'm choosing this over having every writer reach back into a cursor, because the source is all the writer holds. So the cursor's source() passes a lambda that returns m_error. Both cursor messages get a "The store could not be read: " prefix. Callers then drop their after-the-fact checks. The TSV exporter adds a file-side prefix only when the cursor is clean. Tests should show three things: the old file survives a mid-read failure, the message carries the store prefix, and an empty error still means a clean end of the table.